When a site's stored cookies grow so large that its server refuses the request, the player sees only the server's bare refusal, or a confusing page. The server might answer with a 431, or with a 400 whose page says the request header or cookie is too large. Nothing explains what went wrong, and nothing offers a way out short of wiping data by hand. We want these refusals recognised and shown as a clear error page. The page should say the site's stored data is too much, and its button should clear that site's data and retry.

Today the failure kinds are unreachable, timed-out, insecure and crashed. ComposeErrorPage builds a JSON data element from the kind name, the host, the texts for that kind and the shared retry label. An oversized-header refusal fits none of these kinds. It is not even a load error: WebKit loads the server's 400 or 431 page like any other response. So I need a new kind, too-large, that has its own title and message in ErrorPageTexts. Its button should carry a distinct label, clear_and_retry, instead of the plain retry.

Recognition belongs in a pure function, IsRefusedForHeaderSize(status, body). A 431 always counts. A 400 counts only if its body, lower-cased, contains one of the known phrasings: nginx's "request header or cookie too large", Apache's "request header field exceeds server limit", or the 431 reason phrase that some servers put in a 400 page. Any other status never counts, even with matching words, so a 413 or a 500 is left alone. A 400 that is empty or complains about something else stays an ordinary page. I am not treating every 400 as a refusal, because that would offer to wipe data after plain bad requests.

Clearing data is destructive, so the button has to give a token back, and the GTK side checks it before removing anything. ComposeErrorPage therefore takes a token and writes it into the JSON, but only for too-large. The tests should pin down the exact JSON: kind "too-large", the clear label, and the token at the end. They should also give a table of status and body pairs, including the mixed-case and the negative cases. The existing texts fixture needs too_large and clear_and_retry filled in.